The operator console has no facilities window. The main window sets up the dial pad at start-up but nothing for facilities, so the facilities key has nothing to open. The window should exist for the whole run, get the exchange's clock, facility results and status, and be shown from the facilities key.

Today the TMainForm constructor registers the monitor windows, creates the console and then the dial pad with CreateDialWindows, and nothing more for the console. The facilities dialog, TFacilidades, needs the console host, a facility queue source, its texts, the prompts and the link notices, so the main window is the natural owner. I'll add a CreateFacilitiesWindow member, kept in its own file next to the other main-form pieces, and call it right after CreateDialWindows. That way the console it depends on already exists, and the window is ready before the modem and tray setup. The form holds it in a unique_ptr member, facilidades_, for the whole run, the same way dialPad_ is held, and does not rebuild it on every key press. The header gains a forward declaration and the include goes into this file.

The wiring still to check is how the window factory passes it to the facilities key and how the console routes the clock report and facility results to it. A test should run against the fake exchange over a pseudo-terminal. It should check that the clock report opens the clock dialog, that status events set the controls, that an apply sends one queued frame per timer tick in order, and that closing the window waits for the queue to empty.